Calling kill_process_on_port from Python with a very large or very negative integer fails in the binding's argument conversion instead of being treated as an out-of-range port. Any Python int should be accepted, with out-of-range values rejected the way Python's socket rejects them (OverflowError), whatever their size.

Right now the binding for kill_process_on_port takes a long long, so nanobind does the conversion itself. An int that doesn't fit in 64 bits probably fails there, before the native port check runs. The result is a conversion error instead of the OverflowError the port test raises for, say, 70000. I want every int to reach the same check.

I'll take an nb::int_ and convert it with PyLong_AsLongLongAndOverflow. That tells me when the value overflowed and in which direction. I clamp an overflow to LLONG_MAX or LLONG_MIN, which keeps the value outside the port range, so kill_process_on_port rejects it as it does any bad port. A return of -1 can mean the real value -1 or a failure, so I only throw a python_error when PyErr_Occurred is set. LLONG_MAX needs climits. The conversion stays inside the GIL, and only the call itself runs without it. Tests should pin down 2**64, -2**64 and 65536 all raising OverflowError, and a valid port still working.